The command-line tool has two commands that take an encryption key and a password, opening a database and adding a profile, and each handles them its own way. Each falls back to TOLVANE_KEY and TOLVANE_PASSWORD when no value is given on the command line. Each rejects a key containing '=', ',', ';' or blanks. The code for this is written twice and could drift apart. Opening, querying and running a script also each repeat the same wait-for-the-main-loop code. I want one behaviour for secrets and for waiting, shared by every command, with what users see unchanged.

Right now `profile_for` uses a file-local `env_or(name, given)` to take the key and password from the request or, failing that, from the environment. Inside its `if (!key.empty())` branch it rejects keys holding "=,; " with a `kUsage` failure. `add_profile` does the same thing inline with its own `g_getenv` calls and its own copy of the message. These are the same rule written twice, and a change to the allowed characters or the fallback order would have to be made in both places. `Session::open`, `run_query`, `run_script` and the tour's `query` each declare a `std::optional`, pass a lambda that fills it, call `run_until` on `has_value()`, and then dereference the optional.

My plan is to move the fallback and the key check into two free functions, `secret_or_env(given, variable)` and `check_key(key)`, and declare both in the shared header so `add_profile` can call them. They cannot live in the anonymous namespace. `check_key` returns an optional `Failure` so that `profile_for` can wrap it in `std::unexpected` and `add_profile` can pass it to `report`. Each caller handles the error in its own style. In `profile_for` I call the check unconditionally before the empty test. An empty key contains none of the forbidden characters, so the behaviour stays the same.

For the waiting, I add a member template `await<Outcome>` on `Session`. It takes a starter function, hands it a completion, runs `run_until` until the result arrives, and returns that result by value. This removes the extra dereference at every call site. I prefer it to a macro or a free helper because `run_until` already belongs to `Session` and the tour already holds one. As before, if an operation never calls back, the loop never ends. A completion that fires synchronously inside `start` should simply leave the predicate already true.

Tests should check that a key containing each of '=', ',', ';' and a blank fails with `kUsage` and the same message from both open and add-profile. An empty key should pass. A command-line value should win over the environment variable, and the environment should be used when the value is empty. Opening a non-database file should still report "cannot open" followed by the file name. Query and script output should be unchanged.